The main window's "Projekt" sheet has a button bar but no page under it, so the project data (location, climate values, month and hour, design temperatures and so on) cannot be seen or edited there. Report printing also has no cover sheet. The project page should sit on that sheet below the buttons. Whatever is entered there must be loaded and saved with the project, and must not be lost when the user switches sheets.

The main form is a TMyForm and privately a Hauptansicht, which it uses to answer the control logic. The sheet "Kühllast" already gets its client area from TLastlisten. The sheet "Projekt" only has the button bar that projektsheetAufbauen builds. When the page control changes, the form calls m_steuerung->Editor().Form2cool(). I plan to put a TFrame_Projekt pointer on the form, next to Lastlisten, and build it in a separate projektseiteAufbauen placed below the button bar. The form also inherits privately from ProjektSeiten and overrides LadeProjekt and SpeichereProjekt to forward to the frame. The window types keep the default exchange.

I hand the form to the control logic as a ProjektSeiten pointer through SetSeiten, after it has already received the Hauptansicht as a reference in its constructor. Loading and saving then pass through the control logic without it knowing the frame type. On a sheet change the form writes the frame back into Daten().Projekt before it shows the room result. The destructor has to clear the frame's OnAenderung before the control logic goes away, or a late change event would reach a dead object. A test should load the example project into the frame on its own. It should check the shown values, check that loading fires no change event, and check that saving gives back the same project keys.